GetNextId should refuse cleanly when a table's ids have run past the range it can hand out. Today the check happens only after adding one to the largest stored id, so a file whose largest id is the biggest 64-bit value overflows instead of being refused. The error message should also state the offending id.

Right now GetNextId reads ifnull(max(ID),0) as a qint64, adds one, and throws EDatabaseError if the result is above int's maximum or below 1. That works for most values. But when MaxId is the largest qint64, the addition itself overflows a signed integer before the comparison runs. That is undefined behaviour, so the refusal only happens by luck of wrap-around. The fix is to test the stored value before doing any arithmetic: reject maxId < 0 or maxId >= INT_MAX, and only then return maxId + 1 cast to int. This keeps the same accepted range (0 up to INT_MAX - 1 yields 1 up to INT_MAX) with no overflow on any path. I also add the largest id to the message so a user can see what went wrong.

The test pins the boundaries on ScreenInfo. A largest id of INT_MAX - 1 must give exactly INT_MAX. INT_MAX, the largest qint64, and -5 must all raise EDatabaseError. Each case clears the table first so only one row decides max(ID).